The memory-limit parsing code splits text into pieces in three separate places: the lines of /proc/meminfo or /proc/self/status, the lines of /proc/self/cgroup, and the comma-separated controller list inside each cgroup line. Each place has its own index-juggling loop, and they disagree in small ways, such as whether a trailing empty piece is visited. This is hard to read and easy to get wrong when touched again. I want one shared way of walking separated pieces, used by all three, with the parsing results left exactly as they are today.

KilobyteField walks the text with its own loop. It finds each newline, cuts out the line, moves `at` past it, and skips lines that do not start with the key followed by ':'. At the first matching line it returns: none if the value lacks a "kB" suffix, is not a whole number, or would overflow when multiplied by 1024, and otherwise the byte count. CgroupLimitFiles repeats the same newline loop over /proc/self/cgroup and nests a second loop over the controllers field to look for "memory". Its bound is `c <= controllers.size()`, while the two line loops use `at < size`, so the three loops do not agree even on how far they go.

I want a small helper in memory_detail that takes the text, a separator and a callable. It hands the callable every piece between separators, empty pieces included, and stops as soon as the callable returns true. It then reports whether anything stopped it. That single contract serves all three callers. The controller search becomes a one-line predicate. The line walkers return false to keep going, or true once they are done. A helper that returns a vector of string_views would also work. However, it allocates, and it cannot stop early, and KilobyteField has to stop at the first matching key.

Stopping early in KilobyteField keeps its meaning. The lambda returns true on the first line that carries the key, whether or not the value parses, and it sets `bytes` only when the number is good and the multiplication fits. So a malformed first match still gives none and does not fall through to a later line with the same key, as before. CgroupLimitFiles never stops early. Its lambda always returns false, and the branch order stays the same: the version 2 line with hierarchy "0" and empty controllers adds memory.max; otherwise a "memory" entry among the controllers adds memory.limit_in_bytes under the memory mount.

The helper loops while `at <= text.size()`, so it visits a trailing empty piece, and for empty text it visits one empty piece. The old line loops never did either. I checked that this is harmless. An empty line is never longer than the key, so KilobyteField skips it. An empty cgroup line has no ':', so `second` is npos and it is skipped. For the controller list the helper's bound matches the old inner loop, so an empty controllers field still yields one empty piece, which is not "memory". In the helper, after the last piece `end` equals the size, `at` becomes size plus one, and the loop ends without overflow.

Nothing outside this file should need to change, since both public functions keep their signatures and results. It is probably worth a quick look at whether any other code in the project splits text the same way and could use the helper too. I would not widen the change to chase that now.

Tests should pin the current behaviour. For KilobyteField: a key found among other lines, a key that is only a prefix of another key, a missing key, a value without "kB", a non-numeric value, a value too large to multiply by 1024, and a first malformed match followed by a valid duplicate, which must still give none. Text with and without a trailing newline should give the same answer. For CgroupLimitFiles: a version 2 line, a version 1 line whose controllers include "memory" among others, a version 1 line without it, lines with too few colons or a path not starting with '/', and empty input.